Player names, server titles and rules from servers that send UTF-8, such as Cyrillic, Chinese or accented names, show as garbled Windows-1252 text. The panel, the script interface and the viewer's JSON should read well-formed UTF-8 as it is and any other text as Windows-1252. Shown names must never be cut mid-character.

Today the panel treats every server text as Windows-1252. The script bridge's setString converts with latin1ToUtf8, and invokeRuleValue turns the script's UTF-8 name back into Latin-1 before a strcmp. The ShownPlayerCellFunc contract and KP_shownPlayerText only promise "at most size - 1 characters". A UTF-8 name therefore gets encoded a second time. When it is truncated it can also lose half of a multibyte character.

I will use one decoding rule from core/text.h everywhere: well-formed UTF-8 passes through and anything else is read as Windows-1252. I prefer this to asking each game module which encoding it uses. A cut or malformed sequence like "Zo\xC3" falls back to 1252, which is the right edge case. The shown-cell callback now writes UTF-8 and stops on a whole character within size - 1 bytes. That means the caller's buffer has to grow to 3 * 256. Because invokePlayer's output is already UTF-8, setString must not convert it again. Rule lookup should compare decoded names instead of converting the script's text down. Tests should pin Windows-1252 conversion, UTF-8 passthrough and no half characters on truncation. A demo Half Life server with UTF-8 names would exercise this end to end.